The response analysis can show the heeled hull at one of the grid's trimmed samples, but the panel mesh does not reliably float there. The analysis resets the loading condition, so when the viewer redraws or the mesh is rebuilt, the mesh is placed from the empty condition and no longer lines up with the displayed stations. The mesh should stay on the stations for as long as that sample is shown, including a mesh built during that time. Once "Alterar" ends the analysis placement, the mesh should go back to being placed from the condition.

Today `placePanelMesh` places the mesh from the loading condition alone. It clears `NuvemMeshPlot` when there is no mesh. Otherwise it works from `s.calc.centrobal`, and when that is empty it probably leaves the mesh where it was built. `placeFloating` in the analysis code sets up the stations, the gravity markers and the water plate for a chosen trim and draft. It never touches the mesh. `placedMesh` already exists next to it and can put a mesh at a given trim and draft. So after `runGrid` and `showSample`, the stations are heeled and trimmed while the condition is reset. Every redraw then calls `placePanelMesh`, which sees the zeroed condition and leaves the mesh unmoved, out of line with the stations.

Placing the mesh once inside `placeFloating` is not enough. The viewer calls `placePanelMesh` on every redraw, and that would undo it. A mesh rebuilt while the sample is shown would also be placed from the condition. The viewer has to remember that an analysis placement is in force. I add an optional `analysisPlacement` holding the trim and draft to the display state, and `placeFloating` sets it. I store the two numbers rather than a placed copy of the mesh, because the mesh can be rebuilt in the meantime and has to be placed again from the same trim and draft. `placeFloating` also places the current mesh at once, or clears the plot when there is no mesh. In `placePanelMesh`, the branch for an empty mesh stays first. Then, if a placement is set, the mesh goes through `placedMesh` at the stored values and the condition path is skipped. The new include in `placePanelMesh`'s file makes `placedMesh` reachable.

The placement has to end once the analysis display ends. The test expects `alterar` to leave `analysisPlacement` empty. I need to check whether `alterar` already resets the display state in a way that clears the new field, or whether it needs an explicit reset. Any other path that leaves the analysis view probably needs the same look. Otherwise a stale placement would keep overriding the condition.

The test uses a box barge meshed with 8 panels per station, so the mesh points fall on each station's sheers, bilge corners and keel. Each mesh station's bounding box should then match the displayed station's box on all six limits, within 1e-4. It runs a grid with trims from -4 to 4 in steps of 4, drafts from 0.4 to 1.2 in steps of 0.4, and a heel of 10. It shows sample (2, 1) and asserts that stations 0 and 4 differ in Z at point 2 by more than 0.1, so the trim is real. It checks the fit three times: right after placement, after a bare `placePanelMesh` redraw, and after rebuilding the mesh with the plot cleared. Finally it calls `alterar`, checks that the placement is gone, and checks that station 2 of the plot equals the raw mesh exactly. That last step pins down that the empty condition leaves the mesh unmoved.

One edge case is a sample shown before any mesh exists. The plot is cleared then, and the first later `placePanelMesh` places the new mesh from the stored trim and draft, which is the "rebuilt" case the test covers. The plot and the stations must also keep the same count, and the test asserts that first.